The facts panel for the selected queued file breaks on small screens. The skin places its labels and read-only boxes at fixed spots, so when the window is made shorter than the panel needs, the lower facts are cut off and cannot be reached. A long fact, such as a path, also loses its end at the box's edge, and that end is often the part that matters. The panel should scroll vertically when it is too short, keep its skin look, and show a long fact with its middle shortened and the whole text in the tool tip.

TFactsPanel is a QFrame named "ScrollBox" with a styled border. Label7 to Label26 and EditBox1 to EditBox16 are its direct children, and the skin puts them at fixed positions through LabelPlaces and move(). ShowFacts writes each fact into its box, sets the cursor to 0 and copies the text into the tool tip. FitBoxes widens each odd box up to the x of the next column's label, and each even box up to width(). Nothing lets the panel be smaller than its contents. If the window shrinks, which is probably more common now that windows are kept within the screen's free area, the bottom rows just vanish. A line edit that is too narrow shows the start of its text and hides the rest.

I keep the QFrame, because the skin styles it by object name and the border belongs to it. Inside it I put a QScrollArea with no frame, its horizontal bar always off, widgetResizable set, and a viewport that does not fill its background, so the skin's panel shows through. The area holds a plain sheet widget, and every label and box becomes a child of that sheet instead of the panel. Replacing the frame with the scroll area, or moving to a layout, would fight the skin's absolute placement. The area's geometry has no layout to drive it, so resizeEvent sets it to the panel's rect inset by one pixel on each side, which keeps the border visible.

Absolutely placed children give the sheet no size hint. fitSheet therefore sets the sheet's minimum height from its childrenRect bottom plus a small margin, and widgetResizable does the rest: once the viewport is shorter than that minimum, the vertical bar appears. Because label sizes change with the texts, fitSheet runs after ApplyTexts adjusts the labels and after FitBoxes. ContentHeight exposes that minimum plus the two border pixels, so the window can size the panel to fit when there is room. Its caller in the main window still needs a look.

For long facts I elide in the middle rather than relying on the line edit's own clipping, so a path keeps both its start and its file name. The tool tip becomes the source of truth for the full text. ShowFacts sets the tool tip, and showFitting reads it back and elides it to the box's width minus twice the style's frame width and a few pixels of inner margin. Keeping the full text there lets FitBoxes re-elide after widening without needing the fact again. showFitting calls ensurePolished first so the font and style metrics are the final ones, and it clamps the room at zero for a box not yet sized. With no file selected the box shows Msg(MSG_EMPTY_STR), which passes through the same path.

The even boxes now stop at width() minus 2 instead of width(), so their right edge stays inside the border instead of running under it. The header needs a forward declaration of QScrollArea, the new members, the private helpers and the protected resizeEvent. Its comment should also say that the facts scroll when the panel is made short.

A test should resize the panel below ContentHeight and check that a vertical scroll bar is needed and never a horizontal one. It should check that ContentHeight covers the lowest label or box after ApplyTexts. It should also set a fact wider than its box and check three things: the shown text contains an ellipsis, it keeps both the first and the last characters, and the tool tip holds the full text. Finally, widening the panel and calling FitBoxes should show more of the text or all of it.